In the event detail form, users can be removed from an event's assignment list, but there is no way to add one from the form: the add button for users stays disabled, and the assigned user can only come from whoever opened the form. Users should be able to pick a user from the user list in choosing mode and assign it, whenever a user list is available to the form.

Right now ApplyLocks, in the unlocked branch, enables the user list and the delete button but passes false to SetAddState for FUsers. The comment there says this is deliberate until a user-choosing window exists. Only DeleteClicked on FUsers is connected; AddClicked goes nowhere. Now that ChooseUser is available from the user windows unit, I can mirror how the status button works. Like the status button, it takes the context's data source, the Receiver and this as parent. I'll connect TEventAssignBox::AddClicked to a lambda that calls ChooseUser with FContext.Users, a zero preselection, FContext.Receiver and this. If it returns true, it calls TakeChosenUser.

The add button should only be enabled when FContext.Users is non-null, so SetAddState gets that condition. A context without a user list keeps today's behaviour, and a null list is never handed to the chooser. One thing I need to check: the lambda fills a local TUser that TakeChosenUser doesn't receive. I still have to look at whether TakeChosenUser reads the chosen user from elsewhere or needs the value passed in. A test should confirm the add button is disabled when Users is null and enabled otherwise. It should also confirm a confirmed choice adds the user, while cancelling leaves the list unchanged.